The work-diary screen's Load turns the busy cursor on and off by hand with SetHourglass(1) and SetHourglass(0). Every early return has to remember to reset it, and any path that misses one leaves the user with a stuck hourglass. The load should restore the cursor on every exit path. Its behaviour should match the other screens that are being moved to the same pattern.

Today B010_作業日誌::Load sets the hourglass at the start. It then clears it separately before each of its three failure returns: the failed or empty 管理情報 read, a failed SetSyoshiki, and DispNisshi and NewNisshi both returning 0. It clears it once more before the successful return. If any path between those points is missed, or a future edit adds a return or an exception unwinds the function, the cursor stays busy. The fix is a scoped Hourglass object that starts busy when constructed and probably restores the cursor when destroyed.

I still call busy.Done() explicitly at each point where SetHourglass(0) stood today. That keeps the ordering the same. For example, on the 管理情報 failure the cursor is currently cleared only after TableError runs, and the success path clears it before loaded_ is set. The destructor is the safety net. I need to check that Done() followed by the destructor does not double-restore or pop a nested busy state, and I add the include for common/hourglass.h. A test should load a site where the kanri read fails, and one where SetSyoshiki fails, and assert that the cursor is normal afterward and loaded_ stays false.